On a MySQL server, saving a change and then showing it costs an extra round trip: the COMMIT goes out on its own, and the reading that refreshes the screen follows as a separate request. Screens such as the user/group frame and "Rechnung aufheben" on the orders screen feel this. The commit should travel in one request with the reading that shows the change. A COMMIT that fails must stop that reading, so nothing unsaved is ever shown, nothing is stored, and the session keeps working. This has to hold for both SQLite and MySQL.

Today a transaction is committed and only then does the screen run its queries to show the result. On a server, that is one request for the start with the changes, one for the COMMIT, and more for each reading. The frame tests show the cost: a user save with memberships is allowed up to 6 requests, and I want it at 4 or fewer. Folding the first reading into the COMMIT's request removes a round trip from every save that refreshes afterwards.

The obvious alternatives are worse. I could read before committing, but then the screen might show rows that never get saved. I could keep the reading separate after the commit, but that is the round trip I am trying to remove. So the reading has to go in the same request as the COMMIT and come after it. That is only correct if a failing statement stops the rest of its request. The test should check that assumption directly first. It inserts a row, sends "DELETE FROM gibtsnicht;\nDELETE FROM kunden" as one exec, expects an AppError, and checks the count is still 1. If that ever stops holding, a failed COMMIT could be followed by a reading that shows the change anyway.

The transaction call that commits with a reading is `commitMitLesen` on `DbTransaction`, taking the connection and a callback. On a server, I expect the happy path to take exactly 2 round trips and 2 wire requests: the start with the insert, then the commit with the count. The callback should see 1 row, and the connection should no longer be in a transaction afterwards. SQLite has no round trips, so the counts are checked only when a `MysqlWire` is attached.

The failure path needs a cause on each dialect. On the server the wire drops the connection at "COMMIT", and the error should mention "Verbindung". On SQLite the database refuses the COMMIT through a deferred constraint after an UPDATE on kunden, giving a "FOREIGN KEY" error; that is why the test updates row B inside the transaction. After the AppError, the reading must never have run (gelesen stays -1), the connection must not be in a transaction, and the count must still be 1. A later insert of C must bring the count to 2, which shows the session survived the failure. On the server that probably means reconnecting.

The callers must move over as well. The user/group frame's save should commit with its membership reading. rechnungAufheben should delegate to AuftragLogic's rollBackOK, so that one definition clears the invoice and can commit with the order's list row and record. The tests for those screens should count the requests and check that a refused COMMIT leaves the order invoiced, on its page and in the list.